When a spreadsheet's cells are replaced, formulas elsewhere on that sheet keep their old cached values. Programs that do not recalculate on opening, such as LibreOffice by default, then show stale results. Every formula that depends on a changed cell should show a correct value in any program.

Today only a formula that is itself replaced loses its cached value. For any other change the workbook just sets fullCalcOnLoad in calcPr. Excel honours that flag. Other programs probably compute only formulas that have no value, so a formula reading a replaced cell shows the old number, like C3's A3*10 still carrying 2460. Working out which formulas truly depend on a changed cell would mean parsing references, ranges and names. It is simpler to drop the cached value of every formula on a sheet whose cells changed. I also remove the t attribute, since it describes the dropped value, and I keep fullCalcOnLoad for dependents on other sheets.

I need to track per sheet whether cells changed and pass that to finishCells, including its call after a rename. The test should pin down that C3 has no v element, that an untouched sheet2 stays byte-identical, and that fullCalcOnLoad is set.